The search results can only be ordered by distance when the device's position is available. If location is denied or off, the distance shown on each row disappears and the order is arbitrary. A user who has picked an office to measure from, in Settings or on a benefit's details, still gets nothing. Search should measure from that chosen place when there is no position, and a line above the results should say where distances come from or how to choose a place. The benefits list needs the same behaviour.

Today SearchViewController::viewDidLoad sets itself as the location manager's delegate only when location services are enabled. It starts updating only if authorization is already AuthorizedWhenInUse, and it deliberately never asks for permission. didUpdateLocations stores the position, stops updating and calls benefitList.orderFrom with it. That is the only way the list ever gets an origin. BenefitsViewController does the same, except that it starts updating without checking authorization and also requests authorization. So neither screen knows about a place the account chose.

I want one shared object, ListDistances, built from the benefit list, the location manager and a callback. The callback holds each screen's own way of asking for the position. Search keeps its "don't ask, only use if already allowed" behaviour, and Benefits keeps asking. ListDistances decides whether to run the callback at all, since a chosen place should make asking unnecessary. It orders the list from whichever origin applies, and it owns the note label that each screen inserts at index 1 of pageLayout. Both screens then forward didUpdateLocations to positionArrived and didChangeAuthorization to authorizationChanged. I prefer this to duplicating the fallback logic in each controller, because the two screens already differ only in how they request the position.

applyColors runs from viewDidLoad before distances exists, so it needs a null check. The note is colored when it is created and again on trait changes. Tests should cover these cases: a place chosen before the list opens orders from it and does not start location updates; choosing a place while the list is open applies at once; giving up the choice clears the distances and shows the hint; with neither, the hint is shown; and while the position is in use the note is hidden.